The Ed25519 relay tests check that the operations work end to end, but they only ever pit the library's runs against other runs. If the session-hash inputs or the child-executor labels for keygen, signing along a path, refresh, reshare, import or export drifted, every party would drift the same way and the tests would still pass. We want a test that fixes, for each Ed25519 operation, the exact bytes absorbed into the session hash and the exact label strings. Other implementations have to interoperate with these, so a silent change would break compatibility.

Today the Ed25519 relay tests build every party with the same run functions, such as run_ed25519_keygen, run_ed25519_sign and run_ed25519_refresh. Each party computes its session hash and derives its child tags from the same code, so any change to those inputs is symmetric and goes unnoticed. The ECDSA share tests already have an "APeerHashingTheListedInputsMeetsEveryRun" test. In it, one party is a hand-built peer that opens its session directly with the session layer and writes the hash inputs out byte by byte. I want the same check for Ed25519, with one test that walks through all six operations.

The idea is that the peer can only finish its handshakes with the real runs if both sides absorb identical bytes. It can only meet them on every sub-protocol instance if the tags come from identical labels. So the peer spells everything out literally. For keygen that is text_bytes("ED25519 KEYGEN") after the party set. For signing it is the compressed child key, then the raw message, then "ED25519 SIGNING". For refresh it is the group key and "ED25519 REFRESH". Reshare uses only "ED25519 RESHARE". Import uses only "ED25519 Full Private Key Import", so the key itself is not hashed. Export uses the group key, the target's transport key and "ED25519 Full private-key extraction". The child labels inside each protocol are written out as text too. The casing is not uniform ("Ed25519 Refresh" next to "ED25519 transport key refresh", and "Ed25519 transport key refresh" in the new-party reshare path), so I copy each string exactly instead of building it. Normalising the case would defeat the point of the test.

I choose to hand-build each peer's protocol body instead of reusing the handlers, because reusing them would re-import the very labels under test. That means several small coroutines: keygen_peer, refresh_peer and refresh_resharing, reshare_new_party_peer, import_importer_peer and export_holder_peer. The new-party reshare peer broadcasts an empty optional announcement and takes the 64-byte key-plus-chain-code from whichever holder sends one. If none arrives it fails with PublicKeyAndChaincodeSyncFailed. The export holder sends a tuple of its own id, the target id and its Lagrange-weighted share.

Some helpers belong in the shared testing header, not here, because the exportable tests need them as well. These are count (moved out of the ECDSA file), frost_signer, projected and transport_keys_beside. projected maps run results of different types onto one key type, so that stored-share runs and hand-built peers fit in one run_parties vector. transport_keys_beside spawns refresh_transport_keys beside the resharing, joins both and goes through ed25519_run::steps_outcome. The header therefore needs the ECDSA sub_tasks and transport_keys headers, the Ed25519 run-common header and frost_ed25519/sign.hpp.

There are some edge cases to handle. Signing has to use a non-empty path, and I assert that the child key differs from the group key so the derived key really is what gets hashed. Reshare places the peer as a newcomer next to two holders. Import uses RFC 8032 test 1's seed, so the resulting key can be compared against the known public key hex. Export makes the peer the non-target holder and addresses PartyId(1) as the target.

Each block asserts that every result is ok. Keygen then checks that all keys agree. Signing checks for one valid signature under the child key. Refresh and reshare check that the key comes back as the group key. Import checks the fixed hex. Export checks that the extracted scalar times the base point equals the original public key.